The Alerts page has no way to see or set whether an alert has been acknowledged. The Acknowledge button is hidden, and the list shows nothing about who acknowledged an alert or when. Operators need to acknowledge selected alerts from this page. Each alert row should show who acknowledged it and when. A grouped row should show how many of its members are acknowledged. The list should also sort by acknowledged state. When an alert is acknowledged, whether from this page or elsewhere, the list should update without a reload. Today acknowledgement is invisible in the place operators actually watch alerts.

The list model today has columns for severity, description, alert text and count, among others. Its data(), compare() and sortEntries() switch on those columns and others, but not on an acknowledged one. It reacts to store events through alertStored, alertRemoving and alertsClearing, each of which leads to a scheduled flush. The store already tracks acknowledged, acknowledgedBy and acknowledgedAt on each record. However, it notifies observers of nothing when acknowledge() runs, so the model has no way to know a cell went stale.

I'll add an acknowledged column placed before the count column. For a single alert its text is "user, time", or empty if not acknowledged. For a group it is "%1 of %2" built from a count of acknowledged members, and empty when none are acknowledged. I'm renaming the unused "Yes" string id into that format rather than adding a new one. Sorting in compare() orders by the boolean with arrival sequence as the tie-break, like the other columns. sortEntries() packs the key as its 0/1 major above the 32-bit sequence. That sorts groups by their representative's flag, not by the fraction, which seems acceptable, since a partial-count sort would need another key.

For updates, the store gains an alertAcknowledged observer hook fired from acknowledge(). The model only records a flag and schedules the usual flush. Working out which group contains the alert and emitting a precise index would be more work. Instead, flush() emits one dataChanged over the whole acknowledged column when the flag is set and rows exist, then resets it. Batched acknowledgements then cost one repaint and share the existing debounce.

On the page, the button is shown, wired to OnAcknowledge, and enabled only with a selection. OnAcknowledge sorts the selection by alertId and skips alerts that are already acknowledged. Clearing must stop decrementing a server's count for alerts that acknowledgement already took off. RemoveAlerts also adjusts the removed records' sequence by m_dropped, which needs a look. Tests should pin down the per-alert and "n of m" text, the sort order, the single dataChanged after acknowledgement, and counts after clearing acknowledged alerts.